Running a node asynchronously costs a heap allocation for its readiness signal, and a chain of many such nodes pays that cost once per node. The per-node overhead of scheduling beside the caller should drop, with the same ordering guarantee: a waiter sees the value once it is ready.

Today Operator::Run(true) allocates a ReadySignal with std::make_unique and stores it in the unique_ptr broadcast_. ExecuteForward raises it after storing value_ when the pointer is non-null, and Ready() waits on it under the same check. So "computes beside the caller" is encoded by the pointer being present, at the price of one allocation per async node. I plan to keep the ReadySignal inline in Operator and add a plain bool beside_ that Run sets before AcquireOperatorSlot and Submit. ExecuteForward and Ready then test beside_ in place of the pointer. A plain bool is enough only because it is set before the node is handed to anyone. Both Run and the header comment need to say so.

The comment in ExecuteForward stays correct: the raise still happens after the store to value_. An inline signal makes every Operator larger, including inline ones that never use it. That is probably fine, since ReadySignal holds a single atomic. A test should check that asynchronous nodes still yield their values through Ready(). Chain benchmarks should show the per-node cost going down.